Loading an icon or cursor decodes every PNG image at once, even when the caller only wants to list, check or export one image. The container is becoming lazy: a PNG image is kept as its stored bytes and decoded only when its pixels are needed. The helpers that check an image index, find an image's size, copy one image into a single-image icon, draw an image over a colour and turn it into a bitmap must keep working under that model. Today they assume a PNG image is already decoded, so an undecoded one would be taken for an empty record. Checking, counting and sizing should not force decoding. Drawing and bitmap conversion should decode first, so a broken PNG is not silently drawn as nothing.

Right now `HasPicture` takes a `TKIconData` from `GetIconData` and treats a record as holding a picture when it is a PNG with a decoded `PNG` object, or when it has `iXOR`. `ImageSize` reads the width and height from the decoded PNG when there is one, and from the record otherwise. Under the new container a PNG image's `PNG` pointer is empty until something decodes it. So `CheckImageIndex` would throw "The image holds no picture" for a perfectly good PNG image. The count in `SingleImageIcon` would also skip it and pick the wrong image to keep.

The container now offers a cheap directory view, `ImageInfo`, plus `Handles`. I'll base `HasPicture` on those: `IsPNG` from the info, or an `hXOR` handle for a bitmap image. That way a PNG counts whether or not it has been decoded, and an empty record left by a failed load still counts as having no picture. I'd rather not call `GetIconData` here. It hands out the decoded view, and going through it would probably pull pixels in just to answer a yes/no question, which defeats the lazy model.

`ImageSize` can simply return the info's width and height. The container now fills a PNG record's size from the PNG header chunk, so that matches the PNG itself, and it also covers 256-pixel sides that the directory byte stores as 0.

`DrawImageOverColor` and `IconToBitmap` actually need pixels. I'll call `DecodeImage` right after the index check and before the size is taken and the canvas or bitmap is prepared. Otherwise the drawing code would meet an undecoded PNG and leave it out. I still need to check how `DecodeImage` reports a stream that cannot be decoded; it probably raises the decoder's error, which is the outcome I want.

Tests should cover several cases:
- An icon with a PNG image that is neither drawn nor converted passes the index check and reports the PNG's own size.
- A single-image copy picks the right image when empty records sit before it.
- A bitmap made from a PNG image has that image's size.
- A corrupt PNG fails when drawn instead of producing a blank result.